Tests that start a private Xvfb server can collide when they run in parallel. Two of them can pick the same display number, and one ends up failing or retrying. Each test should get its own display reliably, without guessing at free numbers, so parallel test runs stay stable.

Today the constructor walks display numbers from `first_number` (200 by default) for up to NUMBERS_TRIED candidates. It skips any number with a /tmp/.X<n>-lock file and calls `start` on the rest. `start` forks Xvfb on that number and polls until the socket appears and XOpenDisplay succeeds. If the child exits, the number was taken and the loop moves on. The gap between checking the lock file and Xvfb claiming the number is a race. A retry loop only hides it, and it costs a fork per collision.

I'd rather let Xvfb choose the number itself with -displayfd. I pass it the write end of a pipe, and it writes the number followed by a newline once it accepts connections. That drops the lock-file check, the socket wait and the Xlib dependency, and with them `start` and the `first_number` parameter in this header. Callers passing a third argument probably need updating. Edge cases: fork failure must close both fds, and a timeout or EOF must leave running() false. A test should start two servers at once and check that they get distinct, connectable displays.